The video decoder host reaches for the process-wide live host to report every received video RTP packet for the engine's bitrate measurement. That ties the video decoding code to the whole host class and to a global, so it cannot be built or tested without it. The decoder should instead measure received packets through whatever it is handed when it is made, or nowhere if it is handed nothing. The measurement itself should work as it does now.

Today VideoRtpPacketCallback passes each packet to the decoder host's ReceiveRtp. Then, if TheLiveLib is set, it calls CLiveLib::MeasureVideoRtp. That is the only reason the video decoder includes livehost.h. I'd rather the decoder depend on a narrow interface, VideoRtpMeter in its own header, with a single MeasureVideoRtp. The decoder takes a meter pointer in its constructor, defaulting to null so other construction sites keep compiling, and the callback measures only if Meter() is non-null. CLiveLib implements the interface; its existing MeasureVideoRtp becomes the override. A callback function pointer or a std::function would also work, but a named interface states the one-caller contract in one place and is easy to fake in tests.

The decoders here are made by Player, so Player needs the meter too. CLiveLib hands `this` to player_ as a new constructor argument, and StartVideoPlayback passes it through. It has to spell out the defaulted playout and bind address to reach the last parameter. Both lifetimes are documented: the meter outlives the player and the decoder host. The header comments move away from "the video hooks" naming received RTP, since the encoder hook still goes through TheLiveLib. Other places that construct a VideoDecoder with a real port probably need the meter passed as well, and I still need to check them. A test should feed VideoRtpPacketCallback a decoder built with a fake meter and confirm every packet reaches it. It should also confirm that a null meter measures nothing and does not crash.